The calendar page lists a chosen date's bells as "Voice 2" or "Melody 3". It does not show the names people have given those sounds elsewhere in the app, so a user has to recall what each number plays. The list should show the sound's name beside its number, as the other views now do.

Today `shownEventLine` turns a calendar event into a line such as "AM 09:00  Voice 2  ch2" and has no idea of sound names. The week now carries a `SoundNames` table, and other views already use it: the comparison view appends the quoted name to its minute line, and the device history dialog does the same. I want the calendar line to match. I'll have `shownEventLine` take an optional pointer to `SoundNames`. A null pointer keeps the existing callers and the existing text as they are. When a name exists, it goes in quotes right after the sound number and before the channel part. The page passes the week's names to it.

The lookup has to use the row's own kind. Melody 2 and Voice 2 are different sounds, so a name set for one must not show up on the other. A number with no name, or a row that is neither Melody nor Voice, should probably give the plain line. The test sets Voice 2 to "Lunch" and Melody 2 to "Not this one". It then checks that the line reads "AM 09:00  Voice 2 \"Lunch\"  ch2", and it keeps the nameless assertion before it.